The print dialog is the only dialog that skips the usual hold-back of showing until the window manager reports its frame. Its placement can therefore differ from other dialogs. It should behave like them, appearing correctly placed at its full fitted size with its controls laid out properly.

Right now the CPrintDlgWnd constructor calls Fit(), CentreOnParent() and KeepRoomWhenShown(*this), then sets m_deferShow to false. That opts out of the deferred show, which is probably in a shared base class. The comment explains why: a show held back until the window manager reports the frame realizes the dialog at a few pixels first, and the controls would be laid out at that tiny size. So this dialog shows immediately. It is likely positioned before the frame extents are known, so it is out of step with every other dialog.

I want to fix the root cause in the deferred-show path, or make sure it is already fixed, so that a held-back show keeps the fitted size. Then this one-off opt-out can go instead of spreading to other dialogs. Whether m_deferShow still needs to exist elsewhere needs a look. A test should open the print dialog and check that it appears at its fitted size, centred on its parent, with its controls laid out at that size and not squeezed.